The test sources don't match the formatting the rest of the project follows, so each run of the formatter churns them and real changes get lost in whitespace noise in review. The access specifiers in the test helper class, the long create_window calls with lambda procedures that run past the column limit, and the brace-initialised sigaction declarations all need to come out the way the project's formatter wants. Test behaviour must stay exactly the same.

The fd-watch tests in this file are laid out by hand in a few places that the formatter would lay out differently. The Pipe helper has its public and private labels flush with the class keyword rather than indented by two. In AReadyFdDoesNotStarvePostedMessages the create_window call with its lambda starts on the same line as const Handle w and runs past the column limit. In ASignalDuringTheWaitDoesNotEndOrBreakIt the sigaction declarations are written as action{} and old{}, where the formatter puts a space before the braces because the type is an elaborated struct name. None of this changes meaning. It just keeps the file dirty every time the formatter runs, and the same long create_window pattern turns up in the ordering, nested-loop and window-tree tests too.

I'll reformat rather than hand-edit to some other style, so that a later formatter run leaves the file alone. That means breaking after the equals sign and indenting the whole create_window call and its lambda one more level. The access labels get a two-space indent, and the sigaction braces get a space. The sibling test files need the same treatment so the suite is consistent. Where even the broken form is too wide, as in the window-tree test with the extra big capture, the formatter aligns the arguments after the opening parenthesis instead. No test logic, expectation or comment text changes, so the check is simply that the suite still builds and passes as before, and that running the formatter again produces no diff.